The index-file options (page size from the data header, engine signature, size limit, buffer limits) are assembled inline when a table opens its index. Other code that needs to open a table's index file, such as a repair path, would have to copy that logic. It should come from one place so every caller builds identical options.

Right now TDataTable::openIndex fills a TIndexFile::Options by hand. It takes the table name, casts the data header's indexPageSize to size_t, and uses either DataFileHeader::kStandardSignature or the Md5 of EngineSignature. It then adds maxDataBytes() and the MaxTableIndexBufferSize/Count settings. Any other place that opens an index, probably the table repair work going on alongside this, would otherwise copy that block and could drift, for example on the empty-signature fallback. I'll put a static factory on TIndexFile that takes the name, the engine settings and the data file header. The index file is the thing that understands these options, and the factory needs no open table, only its inputs.

The header has to include EngineSettings.h, and the options block in openIndex shrinks to a single call. Behaviour must not change. A test should check that the factory gives the standard signature when EngineSignature is empty and the Md5 otherwise, and that pageSize matches the header's indexPageSize.